The device simulator's JSON config has no way to describe a decoder. Every simulated device looks like a recorder with no decoder channels. Testers need to declare how many decoder channels a device has and where their numbering starts, so client code that handles decoders can be exercised.

readDevice builds a SimDevice from a JSON object. It reads each scalar through vendorsim::IntField with a default and a range, using the ctx prefix for error messages. It reads firstDigitalChannel, firstTalkChannel and searchWaits, then the channels object. SimDevice has no notion of decoder channels. I am adding two fields to the struct, decoderChannels defaulting to 0 and firstDecoderChannel defaulting to 1. With those defaults, an existing config with neither key still describes a recorder with no decoder channels. I read both keys the same way as firstTalkChannel, bounded 0 to 255. This keeps validation and error text consistent and avoids a hand-rolled parser.

I don't need a separate device kind. A nonzero decoderChannels count is enough to mark a decoder. Whatever answers decoder queries still needs to use these fields, and that needs a look. A test should pin down several things:
- the defaults when the keys are absent
- that explicit values are read
- that 256 or a negative value is rejected with the ctx-prefixed error